Reading a file currently opens whatever path it is given and reads until the end. A FIFO leaves the reader hanging, and a device such as /dev/zero never ends. Read errors also do not say which file they came from. Reading should accept only regular files up to a size limit, and every failure should name the path. The never-failing reader should treat all such cases as absent. Atomic writes need to be able to give the new file other permission bits (0755 for a program), and a failed replacement should name its target.

Today read_file opens the path with a plain blocking open, reads it to the end through read_all and rethrows the bare errno, so the error carries no path. Opening a FIFO with no writer blocks. A symlink to /dev/zero reads forever and grows the string without bound. A directory fails with some errno rather than a clear message. read_text_if_any sits on top of this, so it inherits the same hang. write_file_atomically always creates its file as 0600, and its rename error has no target in the message.

The fix is to open with O_NONBLOCK, then fstat the descriptor itself and reject anything that is not S_ISREG. Checking the descriptor rather than the path avoids a gap between the check and the open, and symlinks are still followed. The reported size is compared against a limit and gives EFBIG when it is exceeded. The read loop still enforces the limit on every read, because /proc files report size 0 and a file can grow while it is being read. A non-regular file throws the Korean "일반 파일이 아닙니다 (<path>)" error. System errors also get the path appended. For writes, write_new_temp gets a mode and calls fchmod only when the mode differs from 0600. The rename error gets the target appended, and the header comments need updating.

The test should cover these cases:
- A fifo, a symlink to /dev/zero and a directory each give the non-regular-file message, and read_text_if_any returns nullopt for them.
- A missing file reports ENOENT with its path.
- A 7-byte UTF-8 file fails with limit 3 and succeeds with limit 7.
- /proc/self/maps with limit 16 throws.
- A written program ends up 0755.
- Replacing a non-empty directory reports "Is a directory" naming the target.